The dialogs abstraction can ask the user to open a file or choose a folder, but it cannot ask where to save one. A feature that exports data, such as log entries to a CSV file, needs a save-file prompt that tests can fake as well.

The dialog interface currently offers openFileName and folderName, each returning empty text when cancelled, and QtDialogs implements them over QFileDialog. Nothing lets a caller propose a file name and a filter like "CSV (*.csv)" and get back the chosen path. So I am adding saveFileName(parent, suggestedName, filter) with the same rule that empty text means cancelled. QtDialogs forwards it to QFileDialog::getSaveFileName with an empty caption.

I give it a default body that returns empty text rather than making it pure virtual. That way any other implementer keeps compiling and simply behaves as if the user cancelled. The test fake overrides it anyway: it returns nextSaveFileName and records the suggested name in offeredSaveName. With that, a test can check which name the export offers, and that a cancel writes nothing. The callers that export still need to be written against this method.